The viewer runs only through SDL on a desktop. It should also build and run natively on Windows. Any file path, including one in a non-ASCII folder, must work both on the command line and in the program's own location. An unpacked archive, with its data beside the executable, should start without extra options. Output should still reach the console the program was started from.

Today the header says one SDL2 backend implements the contract. startViewer builds its argument list straight from argv. findDataFolder passes executableFolder and --data to std::filesystem as narrow strings. On Windows those narrow strings are read in the system code page, not UTF-8, so a path outside that code page is mangled. I want every text in the contract to be UTF-8. A Win32 backend can then read the wide command line and convert it. That is why arguments go through a new contract function, programArguments, and are not re-encoded in the caller. The SDL version just drops argv[0], and with argc of 0 it returns an empty list. The data lookup crosses into fs::path through u8string in both directions. It also strips a trailing preferred separator, and it now searches the executable's own folder right after the current folder. The usage text must say so.

The Windows executableFolder result should still end in '/', so callers can append to it uniformly. Console attachment for a GUI-subsystem build belongs in the same function, since it runs first. A test should check that a UTF-8 --data path with non-ASCII characters survives into the searched list. It should also check that the executable folder comes second among the candidates.